An output file can only be written today at a path given as a string, next to the input it is made from. A port that writes a whole tree creates and holds each folder itself, and it has no way to write a file by name into one of those held folders. It wants to do that with the same guarantees as today: a temporary that is claimed, then renamed over the name on commit, and leftovers cleaned up. A link standing at the name must be refused, never followed. Anything else there that is not a writable regular file must be refused too.

Right now `OutputFile` has one constructor. It takes a target string and an `InputFile`, and it resolves the target through `followed_target`, so `target_` holds the folder it opened along with the name and what already stands there. `refuse_existing` then checks that against the input's status before `claim_new_file` runs. Everything after that works on `target_.folder.get()`: the slot search in `claim_new_file`, `remove_open` in `discard`, and `replace` in `commit`. `copy_from` compares the source against `input_` and takes its handle for `copy_range`. `input_` is a reference, so an input must always be present.

The new need comes from the file system's folder calls. `make_folder` hands back a held folder, and a port walks a tree by entering each part in the folder the previous part gave. A file at the end of such a walk has only a `FolderHandle` and a name. I could turn that back into a path string and use the existing constructor, but that would resolve the path again, follow links along the way, and throw away the point of holding the folders. So I am adding a second constructor that takes the folder and name directly. It looks up the name with `Look::Target`. Missing is fine. A regular file that is not read-only is fine. Anything else, including a link, a folder or a read-only file, throws `EInOutError(ACCESS_DENIED)`. There is no input here, so `refuse_existing` does not apply. `input_` becomes a pointer that is null in this case, and `copy_from` returns 0 when it is null, so the caller falls back to plain writes.

The folder in this case belongs to the caller. I mark that with `borrowed_` and keep it in `borrowed_folder_`, leaving `target_.folder` empty. A small `held_folder()` returns whichever one applies, and the three places that used `target_.folder.get()` now use it. The header needs the pointer member, the two new members and `held_folder()`.

Some things still need a look. The destructor and any close path must not close a borrowed folder. The first constructor prepares something for the folder's flush before `claim_new_file`. I need to check whether `commit` relies on that through `target_.folder`, and give the borrowed case an equivalent or confirm it is not needed. Any other use of `input_` as a reference has to become a pointer access.

Tests should pin down these cases:
- A missing name is created, and after commit the file is found in the held folder.
- An existing writable regular file is replaced.
- A link, a folder and a read-only file at the name each give ACCESS_DENIED, with nothing left behind.
- `discard` removes the temporary from the held folder.
- `copy_from` returns 0 when there is no input.
- The caller's folder handle still works after the `OutputFile` is gone.